The customer manager window has no way to add birthday reminders in bulk. Users want to open the batch birthday-reminder window from the customer list, limited to the category they are viewing (including its subcategories) and to customers that have no reminder yet, instead of handling each customer separately.

The customer manager already opens other registered windows through WindowRegistry, such as TFBatchEdit and TFSendOneSms. Each of those buttons is enabled only when its window is registered. I can add a batch-birthday button the same way. It opens "TFBatchBirth" with the node ids of the selected category and all of its descendants, taken from m_tree->tree().withDescendants. When no category is selected, meaning the whole list is shown, I pass an empty list so that it means all customers. I also pass withoutReminder set to true so the window starts out filtered. If the window returns Accepted, the rows get refreshed.

The header comment that documents what each window accepts has to describe this outgoing call, so that whoever implements TFBatchBirth knows the argument contract. Tests should check two things. The button is disabled while TFBatchBirth is not registered. With a leaf selected, the opener receives the window name, nodeIds equal to just that leaf, and withoutReminder set to true.